When a parser's walk of a file gives up part way, for example because a chunk claims a size running past the end of the file, the structure list and the legend say nothing about it. The user sees structures that simply end and cannot tell whether the file really ends there or the parse stopped early. The output should show where the walk stopped and why, under the structures of the window, and only for stops inside that window. The reason comes from the file, so it must be escaped and shortened like any label, and it needs its own style in color.

Today writeStructureList prints one ListLine per structure, or per run of entries, with columns for number, range, size and an escaped label indented by depth. Then it prints the "no structure" line when there is one. A stop is not a structure: it has only an offset and a reason. I want the colormap to keep a bounded list of stops (addStop, kept only when labels are kept) and the StructureMap to carry them as MapStop. I want a stopLine that fills only the range column with the hex offset and a label of "walk stopped: " plus the escaped reason, at depth 0 and in kNormalAlt. The reason is a whole sentence, so it should sit right after the range (after_range) instead of being pushed out to the label column, where it would lose width to padding. It still gets cut in the middle like a label, so the end of a long reason stays readable.

The caller chooses which stops to show, through a stopsBefore(map, end) helper that keeps those with offset < end. A stop exactly at the window's end is left out. The legend goes through the same writer, so legendText picks up stops too. The stops come after all structures, in order of offset, not in the order they were added. The test should show that 0x8 prints before 0x110.

While I am in listLines, I want to fix how depth is worked out. Right now depth comes only from a directly shown parent, and is_shown fills in as lines are emitted. A legend that drops a segment wholly covered by its sections then leaves those sections at depth 0 even when the segment's own container is shown. Counting every shown ancestor, with is_shown filled in first and the map's parent-first order relied on, fixes that. The test should pin down the stop line layout, escaping of \x1b, the cut, the window bound, the legend output, and the normal_alt escape in color.